Several source files have lines longer than the project's formatter column limit and use inconsistent wrapping. One example is the long concatenation in fileSystemError, and another is the error return in ensureRuntimeNode. The code should be brought into line with the formatter's style so that later diffs stay clean, reviews focus on substance, and a formatting check can pass. Behaviour must not change.

In this file, fileSystemError builds its message by concatenating what, the quoted path and the strerror text on one long line. In ensureRuntimeNode, the early return for a failed create_directories wraps its fileSystemError call with hand-aligned continuation indentation. Both differ from how the formatter wants long expressions broken. That style is probably a column limit near 100, with continuation lines indented one level and binary operators leading the new line. The same reflow is happening in the other files: template declarations go on one line, assignments break before "=", and includes are reordered. So this is a project-wide pass, and I only need to match it here.

I am only moving line breaks. The strings, the ENOTDIR fallback and the order of concatenation stay exactly as they are. Nothing here needs a behavioural test. The useful check is that the formatter reports no changes afterward and that the build and existing tests still pass. The error text itself stays the same.